Several German sentences come out wrong in the construction steps. At a sentence start, a lower-case adjective or numeral reading beats the capitalised noun, so "Elfen haben" is read as the numeral "elf" and not "эльф". A leading "Sie" is settled too early, before the clause can show whether it means "she" or polite "you". "Sie hat Fieber" gets the polite possessor and not "у неё". "Tom hat mich Eltern vorgestellt" is wrongly taken as possession. "ich habe Zeit zu schlafen" must still give "у меня". Each of these needs a test.

In PreferLowerCaseWordAtStart, the helper Wins lets any lower-case reading with a positive WordSpan beat the capitalised readings, as long as it is not a verb. Verbs get a further check: the sentence must end in "?" or "!", or a subject pronoun must follow. So for "Elfen" the adjective/numeral reading from "elf" wins, and the noun "Elf" is dropped. Lower case should only win when it is a function word: a pronoun, adverb, conjunction, preposition or article. I'll add IsFunctionWordReading and use it for the non-verb branch. It checks the subclass of the reading's first entry. Adjectives and numerals then fall through and the capitalised reading stays.

"Sie" is a special case. Both its readings are pronouns, so the function-word test would let lower-case "sie" win. But at the start of a sentence, whether "Sie" means she or polite you depends on the verb. The pass should do nothing when word 1 is "Sie" and leave both readings for later steps. An early return is simpler than adding a Sie rule inside Wins.

In HabenOfPossession, MakePossessor uses PossessorPronoun to build the "у …" phrase. For a third-person feminine or plural subject, it returns "у неё" only when the pronoun's number is singular. Otherwise it picks between polite and plural from the translation the earlier passes left. When the first reading of "Sie" is the polite "Вы", "Sie hat Fieber" gets the polite form even though "hat" is singular. I'll pass the verb's number into PossessorPronoun, read from Pair(1).c[1] of the verb entry when FeatureCount is at least 1 and '0' otherwise, so a singular verb chooses "у неё". Plural "haben" still goes through the polite/plural branch, so that path does not change.

The auxiliary check, UnknownWordInClause, only stops the rewrite when a later word is unknown to the dictionaries. "vorgestellt" is a known participle, so "hat … vorgestellt" is wrongly rewritten as possession. The check needs to also accept a known verb reading (subclass 'v' or 'r') anywhere before the next comma. I'll rename it OtherVerbInClause to match. I'll start the search right after haben instead of after the object noun, because the noun ObjectNoun returns may not be the last word before the participle. One exception is needed: a verb directly after "zu" is an infinitive object ("Ich habe nichts zu essen", "Zeit zu schlafen"), so it must not block possession. The test is only on the word just before the verb, so "zu" farther away will not protect it.

The risk is that the wider search now rejects clauses that used to be rewritten, for example a verb reading on an ambiguous word later in the clause. The existing HabenOfPossession cases should still pass, but the question-word cases are worth checking again. The `w > 1` guard keeps the lookup of w−1 within bounds.

The tests should pin down five things. "Elfen" keeps both readings, with the noun first. A leading "Sie" stays unchanged with both readings. "Sie hat Fieber" becomes "у неё", with "hat" marked and the object tagged tc=1. The "vorgestellt" sentence is left exactly as it was. "ich habe Zeit zu schlafen" becomes "у меня", with "zu schlafen" left untouched.